Several behaviours of the wave devices are relied on by the record page but are not pinned down by the device tests. If a recording's own OnStart handler throws, the failure should reach the caller, be reported once like any other failed start, and leave the device closed with no file open. A playback source that says it has ended is not an error: the loaded buffers should play to the end and the device should stop once, with no message. Calling Start on a running recorder should do nothing. Changing the time format with no record limit set should keep the limit unset (-1). I want each of these guarded.

The existing test for a failed recording start covers only the backend case: with alsa.Broken set, Start fails, one error is counted, and the WaveIn ends closed with its ring buffer inactive and RecFile shut. A start can also fail in user code, when OnStart throws. That path should behave the same way. I extend that test instead of writing a new one, because the fixture, the error counter and the recorder are already set up. I clear alsa.Broken so the backend is healthy, install an OnStart that throws std::runtime_error, and expect Start to rethrow it. The error count should go to 2, the state should be dsClosed and RecFile should not be open. The exception should reach the caller, not be swallowed; the test names std::runtime_error, so it needs <stdexcept>.

The playback test shows that a source which runs dry while still claiming more data is closed with one message. Its opposite has no test: a source that sets more to false has reached a real end, and that is no error. I add a promise flag, captured by reference, that OnBufferLoad uses as the default for more. The first six loads still force more to true and fill 4096 bytes. While promise stays true, the first phase behaves as it does now. In a second phase on the same TMMWaveOut I set promise to false, reset loads and played, attach a TStopWatch, and call Start again. The seventh load then reports the end without data. The checks: the watch records a stop, and after a further 200 ms of pumping there is exactly one stop, played is 6, and log.Texts still holds only the single message from the first phase. This runs in every callback mode the loop covers, so the ending has to work from each of them, and the restart after the earlier error close has to work too.

The stop-then-start recording test checks that each buffer is queued once after a restart. A second Start right after the first is the simplest way to see whether starting a running device queues the buffers again or reopens it. Any double queueing would break the byte-count expectations the test already has, so one extra call is enough.

For MaxRecordTime, the cases table covers re-expressing a set limit when the time format changes. The unset limit is not covered. A fresh TMMWaveIn, switched from tfMillisecond to tfSample, must still report -1. Otherwise a conversion could turn the "no limit" sentinel into a real, tiny cut-off.

The record page relies on these behaviours, so its test for losing the sound server also gets a light check: btRec and btPlay should show "Stop" while recording and playing. Whether the device code already does all of this still needs a look. Where a test fails, the device code has to change to match the test, not the other way round.